Comparisons such as =, <>, < and >= give a definite true or false when one side is NULL, and <> even comes out true. Filters therefore disagree with SQL. A comparison with a NULL side, including one against a bound parameter, should be unknown, following SQL's three-valued logic.

Today a comparison with a NULL operand never yields NULL. =, <, >= and the like come out false, and <> comes out true. Because of that, NOT (A = 1) is true on a NULL row, and A = 1 IS FALSE holds there too. In this parameters test, "D = :d" gives F on the rows where D is NULL, and "ACTIVE = :flag" and "NAME = :s" do the same on their NULL rows. I want the comparison itself to return unknown whenever either side is NULL. NOT, AND, OR and IS UNKNOWN are already three-valued, so they should carry the unknown through without changes of their own.

The same rule reaches further. An IN list that contains NULL leaves non-matching rows unknown. A scalar subquery with no row now acts as NULL where it used to raise an error. IN and NOT IN over a subquery need a three-valued membership check. The tests should pin N at exactly the NULL rows: "TNFTN", "TFNTF" and "FTFNF". ":flag" on its own should stay "TTTTT".